Right-clicking the page in the host window does nothing today. The page has no context menu for the mouse or for the keyboard's menu key. Users expect a right-click menu with the actions that fit the spot they clicked. Those actions go through the same dialogs as the menu bar. The window has to redraw once a chosen item has run.

The header declares mouse, wheel, key and input-method handlers, but no contextMenuEvent, so a right-click on the window falls through to QWidget's default. I plan to give HostWindow a member object that owns context menus, built from the window and m_dialogs. That way the menu's actions run through the same host dialogs the menu bar and named commands use. m_dialogs is declared before it, so it is constructed first and can safely be passed in. Putting the menus in their own class keeps this header from growing menu logic. An accessor, contextMenus(), sits next to keyboardFocus() for tests and other callers.

The override handles only reason Mouse. The keyboard's menu key already reaches keyPressEvent, and answering both events would open the menu twice. For the same reason the key is routed to the menus ahead of keyboard focus. After an item runs, an onPerformed callback restarts the frame timer so the page repaints. A test should check three things: a right-click on a page opens a menu, a right-click with nothing to offer is left unaccepted, and the menu key opens exactly one menu.